The SARIF export works out which rule a review finding belongs to by matching the finding's text against the localized message templates. Wording or language changes can quietly file findings under the wrong rule. Each finding should carry its kind, so its rule ID stays right whatever the text says.

Today the review records each finding through AddResultNode with its text, the recorded and searched strings, and the flags {true, true, false}. Nothing records what kind of finding it is. The SARIF writer's RuleOf then loads each rule's localized string and splits it at "%s" into a head and a tail. It checks whether the finding starts with the head and contains the tail, and if nothing matches it falls back to unused-variable. That guessing is fragile: an empty tail or templates that overlap could pick the wrong rule, and it runs again for every item. Since the review already knows the messageId it chose, I map that ID straight to a results::FindingKind and pass it along with the node.

The mapping sends Parameter, Constant, Procedure, Enum, Declare and UserDefinedType to their own kinds. Everything else goes to UnusedVariable, which keeps the old default of counting unknown findings as variables. ResultLocation, ResultNode and ResultItem each need a finding field defaulting to None. RuleOf then looks the kind up in kReviewRules. A test should check that ResultItems carry the given kind, and that plain search lines stay None.